The benchmarks of the readers do not all read files the same way. This file has its own plain read of a file, built on open, lseek and read, and uses it for the raw-read baselines and for the SAX2 baseline. The Moodle benchmark instead reads its quiz file for the SAX2 baseline through an ifstream and istreambuf_iterator. That read costs something different, so the SAX2 baselines cannot be compared across the two benchmarks. Both should read files in one way, from one place.

Here, a file-local LitSimple opens the file with O_RDONLY | O_CLOEXEC. It sizes a string with lseek to the end, seeks back to the start, and loops on read until the string is full or read returns zero or less. It serves BM_NatifLectureSimple, BM_XmlLectureSimple and BM_XmlAnalyseSax2. The Moodle benchmark has a separate Lit that copies an ifstream through istreambuf_iterator, and it feeds that into mesures::AnalyseSax2Vide. So the "SAX2 with empty callbacks" baseline also carries different read overhead in each benchmark. That skews any comparison across them.

The shared header of the readers' benchmarks already holds AnalyseSax2Vide in namespace mesures. I'll move LitSimple there as an inline function, keep its body exactly as it is, add the fcntl.h include it needs, and update the header's opening comment to list it among the shared baselines. I'd rather have the Moodle benchmark adopt the existing descriptor-based read than have this file adopt the ifstream one. The descriptor read is the cheaper, plainer floor, and it is what the raw-read measurements here are defined by. Then this file calls mesures::LitSimple in all three places. The Moodle file drops Lit and its fcntl.h include, which it probably kept only for nothing now. It keeps Ecrit, since that still writes with an ofstream.

The behaviour carries over unchanged, including its edge cases. It still does no error checks: a failed open gives fd -1, and lseek then fails, so the size argument is wrong. A short read leaves a zero-filled tail. Benchmarks only run on files they just wrote, so I'm leaving that alone. What needs pinning down is that the byte counts reported through Octets still match OctetsNatif and OctetsXml, and that both SAX2 baselines now run through the same read.